A download that uses several connections at once has no good way to run them today. Each request is sent and waited on by itself: sendRequest blocks, and every request waits on its own deadline and whileWaiting. Driving many connections from one thread means blocking on each in turn, or one thread per connection. I want several requests driven together from one thread. Sending one should return at once, body bytes should be taken as they arrive, and one wait should serve them all. Each request should still keep its per-exchange limits and a bounded read-ahead of body.

Right now a request opened with openRequest gets its own multi handle on libcurl. It is driven inside its own wait, and the Waiting struct carries a deadline, a whileWaiting callback and anyBodySize. The libcurl body callback pauses the transfer once kMostPendingBytes, a private 256 KiB, sits unread. WinINet's worker reads ahead up to 1 MiB, notifying the caller's condition variable after each block it reads. Nothing lets a caller wait on several requests at once, so a download over several connections either serializes or spends threads.

I add a group: an owning handle with a GroupClose deleter, passed into openRequest through a new field on Waiting. The group outlives its requests. When the field is set, deadline and whileWaiting belong to the caller, because those requests never wait on their own. Alongside it come a non-blocking start, queries for whether the answer has begun and whether the exchange is over, a non-waiting takeBlock, and one waitGroup with an upper bound. On libcurl the group owns one multi handle, and its requests attach their easy handles there instead of to their own. Every pushed body byte and every detach sets a delivered flag, so the next wait hands those on before it blocks on the network. On WinINet the workers stay, and each bumps a shared counter that the waiting thread watches. The counter is held by shared_ptr because a worker may outlive the group.

The libcurl read-ahead cap becomes a public kMostHeldBytes of 256 KiB, which WinINet also uses for a request in a group. The libcurl pause check now pauses only when bytes are already unread and the new chunk would push past the cap, so a single oversized chunk is still taken. A WinINet request in a group waits until one more read still fits under the cap. Tests should check that startRequest returns without blocking, that read-ahead stays bounded when nobody takes, and that waitGroup wakes when any request moves on. They should also check that exchangeOver turns true only after the last byte is taken.